The archive's result filter cannot narrow the list to moisture results that miss their material's drying goal. Users who review drying quality want to see only the off-target results, the ones judged below or above the goal. Results that are within the goal, or whose material has no goal, should drop out. Graduation results are never judged, so this filter must not apply to them.

Today TResultFilter offers Material, Sensor, a date range, and comment text. FilterMatches checks these in turn and finishes with CommentMatches. FilterFor, given a nonzero grad, resets Material because graduation rows carry no material. I want a new optional criterion, OutsideGoal, that holds the goals used to judge a result. FilterMatches calls Judge on the result and keeps it only when the verdict is Below or Above. A Within or None verdict rejects it. I reuse Judge, the same judgement the spreadsheet export uses for its goal column, so the filter and that column cannot disagree.

Graduation results have no material, so no goal can apply to them. FilterFor resets OutsideGoal alongside Material for nonzero grad, and FilterMatches also only judges when r.Grad() is 0. Empty() must count the new field, or a filter that uses only OutsideGoal would read as no filter at all. Tests should pin down four things: Below and Above pass; Within and None (no goal) are excluded; a grad-1 result is unaffected; and Empty() is false when only OutsideGoal is set.